The program has no way to record a take while the user shadows a sentence. Add recording support, which is owned by the program for its whole lifetime. By default it listens to the sound server's default input, and callers can set a different input as a gst-launch description.

Today Program owns the window, the MPRIS service, the sentence service, the version check and the usage report. Nothing captures the user's voice, so shadowing practice has no record to compare against. I want a TakeService that sits next to SentenceService. It is forward-declared in the header and held in a unique_ptr. Start() creates it after the sentence analyzer is wired, passing app_ and a new recordSource field. That field goes on ProgramOptions and not into a global or an environment lookup, because dropAtStart and the player factory are already carried on ProgramOptions the same way, and it keeps tests able to inject a fake pipeline.

An empty string means "use the default input". The service has to interpret that itself. The destructor resets takes_ right after sentences_, while app_ is still alive. A test should probably check that an empty source maps to the default input and that a custom description is passed through unchanged. The command-line parsing that fills recordSource still needs a look.